The recording writer currently treats the encoder's "try again later" answer, returned when it cannot take a frame at once, as a fatal encode error. That error fails and ends the whole recording. The wanted behaviour is that such a frame is simply dropped and the recording carries on.

Right now `encode` sets the frame's pts and calls `avcodec_send_frame`. Any negative return sets `status` to `Status::failed`, raises an "Encode frame" error at `writeStage()`, and returns false. AVERROR(EAGAIN) is negative, so it lands in that same branch. But EAGAIN only means the encoder's input is full until output is drained. It is not a broken stream, and killing the recording for it is too harsh.

I am checking for EAGAIN on its own first and returning false without touching `status` or raising anything, so the frame is dropped. I prefer this to retrying after draining packets: a live recorder would rather lose one frame than stall. It also keeps `encode` simple. The comment needs to say that false now covers both a failure and a dropped frame. Callers probably use the return value as a failure signal, so I still need to check each one doesn't treat false as fatal when `status` is not failed. A test should make `avcodec_send_frame` return EAGAIN and confirm that no error is raised, `status` stays as it was, and later frames still get written.